The file-fault seam can only fail an operation with an errno. Tests of atomic saves also need to pause a process at a particular open, write-out or rename, or kill it there. That is how they reproduce overlapping saves and interrupted saves on real files at chosen points.

Today `FileFaults::Check` takes `g_mutex`, reads the environment on first use, and returns 0 or the errno of the armed fault. Nothing can run arbitrary code at a checkpoint. So a test cannot stop a child process at the open of an atomic save, or kill it at the n-th rename. I'll add a settable callback, stored in a global `g_hook` and set under `g_mutex`. `Check` calls it with the op and the final path before the armed fault is considered. An empty hook clears it.

The hook may block for a long time, waiting on a pipe, or it may raise SIGKILL. So `Check` copies the hook under the lock, releases the lock, calls the copy, and only then re-takes the lock for the fault logic. Calling it under the mutex would deadlock if the hook touched the seam, and a paused hook would stall every other check while it waits.

Because the hook is invoked as a copy, a caller must keep any state it mutates, such as a counter or a "paused" flag, outside the callable. A test should pin down that the hook fires before the armed fault for every op, and that clearing it stops the calls.